The failing-server chat screen test only checks that a message written while the client was offline shows up once, live, after reconnecting. It should also prove the message persists: reopening the screen twice more shows it at the top. At every opening, the local store and the screen must match the server history in size.

Right now, once the screen is back online, the check for `c.writtenMeanwhile` runs a single time. It waits until `screenContents().front()` equals the message. It reads `store().getAllConversation(chat.conversationUuID)` and confirms the stored front content. Then it compares the screen size to `serverHistory().size()`. A regression would pass unnoticed if the message showed live but was then lost, duplicated or reordered in the store, so that a later opening disagrees with the server. I want to turn that block into a loop over three openings. The first pass checks the live state. Each later pass calls `closeScreen()`, reopens with `openOnline()`, and waits until pages are loaded and loading has finished. Only then does it run the same assertions.

Because the screen is replaced at each opening, the store lookup has to use `screen->conversationUuID` rather than the original `chat` reference. Otherwise it would point at a closed object. I also want to assert that the stored conversation size equals the server history size, since duplicates in the store are exactly what reopening would expose. `SCOPED_TRACE(opening)` shows which opening failed. When `writtenMeanwhile` is empty, the loop condition skips everything, just as the old `if` did.